Every track loaded from a large playlist keeps its own copy of each custom tag key, as well as of common short texts. With tens of thousands of tracks this wastes a lot of memory. Tag keys that are part of the schema should be stored once and shared by all records, not duplicated in each one.

Today the tag schema can only answer whether a text is a tag key, through is_tag_key, which searches TAG_KEYS. Callers such as the custom tag payload decoder and the track deserialiser then store the QString they built themselves from the JSON key. That gives one allocation per key per track, even though the schema already has a fixed set of keys. I want a lookup that hands back a pointer to a QString owned by the schema, or null when the text is not a key. Callers can then assign that string, and implicit sharing lets every record point at one buffer. I build the array once in a function-local static and wrap each entry with QString::fromRawData, so the strings point at the TAG_KEYS data and nothing is copied.

The payload decoder's check becomes a null test followed by is_core_tag_key on the returned string. from_dict falls back to its own text for keys that are not in the schema. A test should check that a known key returns a non-null pointer that compares equal to the key, that an unknown key returns null, and that repeated lookups return the same address.